The threaded commands-and-hand-over soak test replays each shrunk list with its own copy of the run-and-check code. It should replay lists the same way as the shared path, so that a change in how lists are checked or reported reaches this suite too.

Today the body of SoakThreadedCommandsAndHandOver picks the Regression by parameter. It runs Soak::Run with OptionsFor(r.model) and r.steps, then builds its own EXPECT_TRUE message from the name, key, step and detail. The rig's reporting is changing at the same time. The Reported() calls before several Fail calls go away. A new m_reported set keeps a refusal that was told to nobody from being flagged again for the same record, and CheckSync clears that set when it resets. A copy of the replay logic kept inside one test will drift from whatever the shared path does with such verdicts.

So I hand the Regression to ReplayList instead of inlining the run. I should confirm ReplayList takes a Regression and produces a message at least as informative as the one I'm dropping, with the list name, key, step and detail. The test should still fail with that detail on any list whose verdict is not Ok. The INSTANTIATE_TEST_SUITE_P stays as it is.